When the init command creates a demo shop, the catalogue's first stock and the cash rows come out stamped with the real current date. They end up after the sales history the demo replays. The demo should look like a shop that opened on the first day of its history, with every row dated the day it belongs to.

Today runInitCommand simply calls data::createShop. Everything that stamps a row through vx::naiveNow gets the wall-clock moment. That includes the initial stock movements written while the catalogue is seeded, so a demo shop shows its opening stock dated after the sales it supposedly fed. The cash side worked around this with an Adjustment::writtenOn field that cashDay filled in. Threading a date like that through every writer would not scale. I would rather let naiveNow itself be overridden for a scope. A vx::ReplayedClock RAII object sets a static replayed moment and restores the previous one on destruction, so clocks can nest. With that in place, writtenOn can go, and recordAdjustment can just use naiveNow's date.

In the init command I only want this for a demo. So I hold the clock in a std::optional and emplace it at the date demo::historyDays days before the current date, at 9:00, inside the try block so it covers createShop. Non-demo shops keep real time. The history replay probably sets its own per-day clocks on top of this one, and the restore-previous behaviour matters for that. A test should check that more than 100 MOVIM rows fall before the history's second day, and that the 'I' cash rows carry exactly two distinct CAJFEC days.